The transcript panes now have a scrollback limit, a reader who scrolls up stays where he is, lines can be marked, addresses are underlined as links, and there is a find bar. The fuzz harness that drives the parser into real panes knows none of this. It still demands that each pane hold every character appended since the last clear, and it never scrolls, marks, searches or points at text. The harness should exercise all of these while the parser writes. It should accept a pane that keeps only its last whole lines within the limit, and it should fail if anything other than an http or https address appears under the pointer.

Today the harness builds two panes, feeds the parser arbitrary chunks, and mixes in a few actions chosen by a step byte: opening and closing batches, moving the caret with a possible selection, clearing a pane, and processing events. After every step it compares plainTextCrLf of each pane against the text the harness recorded for it, and requires them to be equal. That equality stops holding once a pane trims old lines. The harness also never touches the new behaviour, so the interactions most likely to corrupt the document go unfuzzed. Those are scroll-position preservation inside AddText, moving block formats when a marked line is followed by new lines, and anchor runs from insertRun.

I pick the limit per input from the provider, anywhere from -1 to 40. That covers "keep everything" (zero or less) and small limits that trim often. I set it on both panes before any text arrives. The replacement check first asks whether the kept text is a suffix of the recorded text when a limit is set, and whether it is exact equality otherwise. Second, the kept text must start at a line boundary, so the recorded character just before the kept part must be a newline. Third, the document's block count minus one may not exceed the limit plus a tenth of it, because the header says older lines leave a tenth of the limit at a time. I subtract one for the trailing block being written. Trimming is skipped while a batch is open, and batches nest inside the loop, so the block-count bound may be violated mid-batch. I need to check whether the harness ever evaluates inside an open batch with many lines. If it does, that third check has to be relaxed or made conditional on the batch depth being zero.

I carve the new actions out of the step byte's upper range and leave the earlier branches alone. The caret branch shrinks from below 248 to below 244. Then come marking the last line of either pane, chosen by the step's parity, with a fixed background colour. After that come setting the upper scrollbar's slider position from a 16-bit value, and typing up to three bytes into the find field and searching forward or backward by parity. Clearing stays at below 252. A new range asks linkAt for a point from two bytes, and anything above still processes events.

A FindBar attached to the upper pane has to exist, and its field must be reachable, probably through a field() accessor. QLineEdit and QScrollBar headers are needed. Setting the slider position directly, rather than triggering an action, is worth having. The follow flag updates from valueChanged when the position reaches the maximum and from actionTriggered on every action, so both paths should get traffic.

For links, the pane stores no target with an anchor, and linkAt presumably rebuilds the URL from the anchor text through the link finder. Checking the scheme there catches any case where the finder and the reconstruction disagree. The check accepts an empty URL, http or https, and nothing else.

The pane tests cover the deterministic cases: a reader scrolled up, marked lines, and find. The fuzzer's job is to pin down that none of these actions, in any order with clears and batches, loses or alters the retained tail. It also checks that trimming never cuts mid-line and never lets the pane grow past its slack.